Internal callers such as the full matcher and the "then gridblock" pipelines reach the card-grid and keypoint matchers through exported extern "C" symbols. The request is for them to call proper internal C++ functions instead, with the public C exports still in place.

Right now match_card_grid, match_card_grid_detail, match_card_grid_fixed and match_grid_map are defined directly as extern "C" ZYL_API functions. Each one forwards to card_grid with a different Variant. match_keypoints is built the same way. match_full picks between match_grid_map, match_card_grid and match_card_grid_fixed as a StageMatchRoutine. The then_gridblock wrappers pass match_keypoints and match_card_grid. So internal code depends on the exported C surface. card_template_image_info already follows the better pattern: a zyl::matchlib function plus a thin exported wrapper inside the extern "C" block.

I'll apply that same pattern. The header gets namespaced declarations of the four card-grid functions, and the keypoint header gets match_keypoints. The implementations move into zyl::matchlib, and the extern "C" block gets thin ZYL_API forwarders, so the exported names and signatures stay as they are. The callers in match_full and the gridblock pipelines need the new includes and qualified names. The namespaced functions still have to fit StageMatchRoutine exactly. A test should check that each exported symbol still resolves and returns the same result as its internal counterpart for every Variant.